Each of the X11-driven GUI tests (the connection window, the pointer tests, the scaling and layout tests) carries its own private copy of the same plumbing. That plumbing runs xdotool, finds a visible window by exact name, reads a window's screen position, grabs the root window as an image and counts pixels. The copies have drifted apart. Window position is read by different tools in different files, and one window search returns a bool where the others return an id. I want a single shared set of these helpers that every such test uses, so a fix lands everywhere and the tests behave alike.

In this file the connection-window test has its own set of helpers. Executa runs a command and returns its stdout. Xdotool sends one action and then waits 200 ms. Click and Digita are built on Xdotool. Janela finds the window by process id with xdotool search --all --onlyvisible --pid and an anchored name. PosicaoJanela parses xwininfo's "Absolute upper-left" lines. Tela grabs the root window with import. PixelsDaCor counts pixels within 40 per channel of a colour, and Desenhados counts non-black pixels. The other GUI test files each define nearly the same functions, under names like Pointer, Ponteiro, Move, Click, Arrasta, JanelaVisivel and Desenhados, and they wait 150 ms after each event.

The copies do not merely repeat; they disagree. This file's comment says xdotool's geometry counts a window manager's frame twice, which is why it reads position from xwininfo. Another file still reads position with xdotool getwindowgeometry. One JanelaVisivel returns a bool, another returns the id. Only this file filters by pid. Any correction found in one file stays there. So I want one header-level helper, a display object each test holds as a constant, that offers Acao, Move, Clica, JanelaVisivel, PosicaoJanela, Tela, Desenhados and Executa, with PixelsDaCor as a free function in the same namespace.

I could leave things alone and simply patch the stray getwindowgeometry. That fixes one symptom but keeps four copies ready to diverge again. I could also move to a single free-function header with no state. However, the per-event pause really does differ between tests: this one types into fields and waits 200 ms, the others 150. An object built with its delay, such as xteste::Display x11(200) here and a default-constructed one elsewhere, keeps each test's timing without duplicating code. Digita stays local because it is specific to this form: it clicks a field and then types with a 20 ms key delay.

Several edge cases need care. JanelaVisivel has to take the pid as optional, so this test can tie the window to the process it started while the others keep searching by name alone. It must return the id, or 0 when nothing is found. The caller that used to test a bool then compares against 0 instead. The "Salvar" check waits for the window to vanish, so a 0 result has to be reliable when no window matches. PosicaoJanela should carry this file's xwininfo reading, because the click targets, BTN_TESTAR, BTN_SALVAR and the field offsets, are relative to the client's top-left. A frame counted twice would miss them. Desenhados on the object grabs the screen itself, while PixelsDaCor takes an image, since this test passes a fresh Tela() each poll. The scaling test also uses Executa directly for xprop on RESOURCE_MANAGER, so the object must expose it.

Every test that had a local copy has to switch over and drop its copy. The includes need checking as well. One file no longer needs QImage; this one still saves a screenshot when RANK_TESTE_TELA is set, so its QImage include stays. The helper probably also needs to sit where the test target's support sources are built, and that still needs a look.

These are tests themselves, so what needs pinning down is that they keep their behaviour. The connection test should still find its window by pid within 20 s and see the green "Conexão realizada com sucesso." area exceed 20 matching pixels. It should see the window close after Salvar and Form1 appear, and then see more than 5000 drawn pixels in RESUMO. The pointer and layout tests should still land their moves and clicks at the same screen points, now that all of them share one way of reading window position.